A section that ends up with no page of its own still gets an entry in the bookmark description (`Can_desc`). That entry names a page number that is never written, or that the next section's first page later fills. Each bookmark should appear only for a section that really received a page.

Inside the page loop of `can_to_pdf`, the section's "k+1:title" entry goes into `Can_desc` while `first` is set, just after `b += 200`. That is before the image mark is looked up, before the page is composed and before `write_file_atomic` runs. If anything in that stretch ends the section without writing its page, the entry is already recorded. The bookmark then points past `Can_pages`, or at the page the next section writes under the same number. The simplest fix is to record the entry only after the write succeeds and `Can_pages` is set to `k + 1`, and before `++k`, so the number is exactly the page just written. I still need to check which paths leave the loop before the write.

A failed write returns false anyway, so moving the entry only matters for the paths that skip a page. A test should build a source whose section produces no page, then check that no entry names it and that every number in `Can_desc` is at most `Can_pages`. Normal sections should keep their first-page numbers.